The main window lets me open a file but offers no way to save what is in the pane, and once a filter or conversion rewrites the pane there is no way back. A mistyped search text can wipe out work. I want a Save As item in the File menu, and Undo and Redo items in the Edit menu, each with the usual keyboard shortcut. In a fresh window there is nothing to undo or redo, so those two items should show as unavailable until there is.

Today BuildMenuBar fills the File popup with Open, a separator and Exit. The Edit popup holds Select All, Copy All, Clear and Paste, and Clear, every item enabled. The menu test encodes exactly that: each item's id and text, and a blanket expectation that nothing is grayed. Commands write a core's result straight into the pane, so nothing remembers the earlier text. In the command code I am moving that text into a document that keeps steps, which is what makes Undo and Redo possible.

On the menu side I append Save As after Open in the File popup, ahead of the separator. In the Edit popup I add a separator, then Undo and Redo appended with MF_GRAYED, because a new window has no history. The shortcut text already sits in the item captions after a tab, and the accelerator table gains Ctrl+S, Ctrl+Z and Ctrl+Y. I could have left the items enabled and made the commands do nothing. Graying them is the honest initial state. WM_INITMENUPOPUP now passes the window state to OnInitMenuPopup, so the enabled state can probably be refreshed from the document when the menu opens.

The test has to change in step. Each Item entry gets a grayed flag that defaults to false, so the existing entries stay as they are. The blanket not-grayed check becomes an equality check between the item's MF_GRAYED or MF_DISABLED bits and that flag. The test then pins down three things: the new order of items, the separators as id 0 with empty text, and Undo and Redo both grayed in a new window while everything else stays enabled.